Today the main window is only a black 800 by 600 fill: no intro screen, no OK button to start, no colouring page, no palette, and no buttons or keys respond. The window needs to become the actual program. An intro screen should lead to the colouring screen. There, clicking the page fills an area, Clear resets the page, and pages can be turned. Q, P, C, I, the arrow keys, Page Up/Down, Enter and Space should press their buttons with a visible press. The child's colouring must be saved however the program ends: Quit, Alt+F4 or Windows shutting down.

Right now MainWndProc handles only WM_CREATE, WM_DESTROY, WM_PAINT and WM_TIMER. OnPaint moves PHASE_INTRO_PENDING to PHASE_INTRO_SHOWN and paints the whole client area black. Nothing creates the intro button or the page controls, nothing loads a page, and all input goes to DefWindowProcA. The screen-phase state already exists, so the plan is to make the window procedure drive it. The intro phase draws the intro screen. Dismissing it moves to colouring. The colouring phase paints border, page and title strip into an offscreen surface and copies that to the window, so the page does not flicker.

I will not create child windows inside WM_PAINT. Instead OnPaint posts MSG_CREATE_INTRO_BUTTON or MSG_CREATE_PAGE_CONTROLS and lets the handlers run once painting is finished. The OK handler disables the window, sets PHASE_INTRO_DISMISSED and invalidates. After EndPaint the next paint switches to PHASE_COLOURING and loads the first page that opens, counting up from the current index. If the last index also fails, the program shows the all-pages-missing box and shuts down. A failed page brings up a message box, and that box can let the page screen paint before any page is loaded, so when the index has moved past 0 I invalidate once more.

The fill and clear animations pump messages while they run, so the window procedure is re-entered during them. The painting module will report this through PaintingBusy. A paint that arrives in the middle of a fill must leave the window disabled, so PaintPageScreen re-enables it only when nothing is running. WM_CLOSE during a fill re-posts itself rather than quitting halfway, and otherwise goes through QuitProgram, which stops the music, saves the page and destroys the window. Alt+F4 therefore keeps the colouring just as Quit does. WM_QUERYENDSESSION also saves, and so does WM_ENDSESSION when wParam is set. SaveCurrentPage saves only in the colouring phase and only once a page has loaded, so nothing is written over a file before a page is there. IsBlocked drops WM_CHAR, WM_COMMAND, WM_MOUSEMOVE and WM_LBUTTONDOWN while inputBlocked is set; OnIntroOk clears that flag.

For keyboard presses, PressButton sets BM_SETSTATE and calls UpdateWindow immediately, because BusyWait handles no messages and a queued repaint would only show after the release. It posts the command even when the button is still missing, which can happen with the intro OK button since it is created by a posted message. Q waits an extra kPressMillis so the press is visible before the window closes. The swatch handler sets the colour to the id minus 1999 and presses and releases the previously selected swatch so it redraws unselected. The cursor switches to the edit cursor inside the page rectangle, x from 70 up to but not including 730 and y from 70 up to but not including 530, and to the arrow cursor outside it. Print and Info only return focus for now.

Several other files change with this. A painting module provides the fill and clear walks through a WindowWalkHost, and a page-turning module saves the current page and steps through the page indexes, wrapping around. The input helpers discard queued input and re-post the pointer position. WinMain starts the music. The end-to-end support gains ScreenRegion, and MoveMouse now rounds up so that an absolute move lands on the intended pixel.

Tests should check the following. Enter or Space on the intro leads to a painted page. Clicking inside the page fills the region, and the pixels read back through ScreenRegion confirm it. C restores the page. Up and Down change the title. Closing with Alt+F4 during or after a fill keeps the colouring when the program is started again. Keys and clicks sent while a fill is running are dropped rather than queued.